TQuilant's log-download tests run only over the IrCOMM path, on a pseudo-terminal with framed and escaped messages. The way the program normally talks to an instrument is through a network dock over TCP, with requests carried unframed on the dock's user-data channel, and that path has no coverage for event-log and datalog downloads. Every existing download, retry, timeout and clearing scenario should also run through a simulated dock on loopback, so a fault in the dock path, such as unframed records or piecewise delivery, shows up in the same tests.

Today the fixture builds a PtyPair, writes its slave path into the registry as the IrComm port, and sets up a bare SimInstrumentEndpoint with framed messages. It registers canned replies for ENQ, WHO and VFL. It also hooks RequestReceived to a SimInstrumentLogs, which answers log requests, drops lost ones, and appends each reply to a logReplies list the test inspects. Every fixture test is a TEST_F, so the dock transport is never exercised for downloads.

Rather than copy the suite, I want one fixture parameterised over the transport, with a Via enum of Dock and Pty driving TestWithParam. Each existing test becomes TEST_P, and the suite is instantiated with readable names, ThroughDock and OnPty. Each test then runs once per path with the same assertions.

For this, the hand-wired instrument should become a SimQuilant that owns both its endpoint and its logs. I'll keep a `logs` reference to its Logs so the test bodies stay unchanged. I expect SimQuilant to answer the handshake and route log requests itself, which removes the lambda and the AddReply calls. That needs a check in SimQuilant. Because the fixture no longer sees each reply, logReplies goes away. Tests that need the replies read them from the endpoint's RepliesWritten. The one test that does, RecordsAskedHighByteFirstAnsweredLowByteFirst, snapshots the count before DownloadRecords and slices with RepliesSince afterwards, so handshake and session-header replies don't leak into the three it checks.

In the dock branch, I start a SimNetworkDock on a free loopback address via the shared helper in SimDockFixture.h and fail early if none is available. The endpoint's framing is set to None, since the dock carries raw user data, and the endpoint is attached to the simulated dock. A TNorvaleDock is pointed at that address with a 2000 ms command timeout and handed to the link. In the pty branch, the PtyPair and SimFdChannel become unique_ptrs created only there, and the registry write moves with them.

Ordering matters in SetUp. Startup waits on link.StartUpDone as before. After SetOnline, the dock case must wait for the host to connect and only then call InstrumentArrives, otherwise the online handshake has nothing to talk to. The dock's EnablePause and UserDataPiecePause delays are shortened with ScopedDelay, like the existing StartUpDelay override, so the thousand-record and retry tests stay fast. Tests that rely on timeouts, such as lost replies and five retries, run over the dock too. The 5-unit link and quilant timeouts are unchanged, so they should behave the same, but the dock's 2000 ms command timeout must not interfere and is worth watching.

In EventLogDownload I also want proof that the dock path really carried the traffic. When `net` is set, the dock's UserDataReceived should end with the exact unframed concatenation "CKE", "DED" with 1,3, then "DED" with 4,3. The offline test stays a plain TEST, since it needs no transport.